Inserting a file into a disc image at a key that names a directory (for example \BIN) currently writes the file's bytes over that directory's records, losing everything beneath it. The insert should refuse, explain that the target is a directory, and leave the image untouched.

Today InsertFile finds the entry for the key, recovers any pending journal, and checks that writing is allowed. After that it opens the source and writes. It never looks at the entry's fileFlags, so a directory entry is handled like a file. Its extent holds the directory's records, and overwriting it cuts off every file and subdirectory below. I want a check on the Directory bit in entry->record.fileFlags, placed after recovery and the write-blocked journal check and before the source is opened. That way the directory report does not hide a read-only or recovery problem, and nothing is read or written. This needs a named flag constant (Hidden is 0x01, Directory is 0x02) next to the directory record layout, so the bit is not a bare number.

The refusal goes through prompts.Message, with the key and image path, and InsertFile returns false, matching the other refusals. A test should insert bytes at \BIN. It should expect false, exactly the message "\BIN is a directory, not a file, in <path>. Nothing was written.", and an image byte-identical to before.